The editable view of a patch's pads, seed, direction and scale is named as a "shape" (EditablePatchShape, PatchShapeView), but it holds the patch's whole playable model, not just its layout. That name misleads readers. Rename the concept consistently across the editor so the code says what it holds.

The pad-map actions header forward-declares EditablePatchShape. The constructor takes an EditablePatchShape& patchShape, and the class stores that reference as its member patchShape. Through it the actions read and write the scale index, the seed, the grid direction and the pad maps. That is more than a shape, so the type is being renamed to EditablePatchModel, with the view header becoming PatchModelView.h. The declarations here have to follow the new name, or the header will name a type that no longer exists. I could keep the member called patchShape and change only the type. But a reference called patchShape of type EditablePatchModel would keep the old confusion alive, so the member, the parameter and the doc comment all move to patchModel.

This is a pure rename with no change in behaviour. Everything that names the old type or member has to move with it: the implementation's constructor and its uses of the member, EditorViews, EditorComponent, and the grid helper that builds GridPanel parts. That helper keeps its lambda capture named shape, which is harmless. No new test is needed. The existing build and tests should pass unchanged, and any place still using the old name will fail to compile.